RunTestSet prepares a run but never starts the virtual users, so a run requests no pages at all. Runs should actually execute. The test that relies on a prepared run doing nothing must be reworked so it stays valid and does not contact a server.

Today RunTestSet resets requestsIssued, calls PrepareRun and resets each session, then returns without starting any threads. The test PreparedRunDoesNoPagesYet depends on that gap. It expects no messages at all, and it expects abortFlag and pagesDone to be cleared while the run data stays readable. Once RunTestSet calls RunSessions, that test would issue real requests against the kShop set. The test only cares about the reset state and readable results, not about fetching pages. So I won't stand up a fake server for it. I set the "requests" option to "0", which gives a run with no iterations that talks to nothing, and I assert that SetOption returns 1 so a rejected option fails loudly.

The run loop probably still prints its progress line even when it does nothing. An empty message list is therefore too strict. Instead, every captured line must equal "Request: 0/0\r", which still catches any message the run emits on its own. The return value stays 0 because pagesDone is 0. The test name and comment should say that it covers a run without iterations, not a prepared run that cannot run yet.